In the Qt prompts file, a few statements are packed onto one line: two single-line `if` bodies and the one-line `showModal` function. This breaks with the layout used in the rest of the code. It should read consistently, with behaviour left exactly as it is.

In `QtPrompts::message`, two `if (waiting)` guards sit on one line each. One swaps in an arrow cursor before `box.exec()` and the other restores the override cursor afterwards. `QtPrompts::showModal` is a single-line function that just calls `dialog.exec()`. The logic is fine: the cursor is only touched when `QApplication::overrideCursor()` was non-null, and the answer maps `QMessageBox::Ok` to `PromptAnswer::Ok` and everything else to `PromptAnswer::Cancel`. This is only a formatting fix so these spots match the surrounding style, such as the multi-line `setWaitPointer`.

I'll put each guarded call on its own indented line. I won't add braces, so the bodies stay single statements and nothing can slip outside the condition. I'll also expand `showModal` into a normal function body. No semantics change, so no test changes are needed. Existing prompt tests should still pass, and it's probably worth checking whether a formatter config drives this layout.